The link-scanning fuzz check is too slow on long inputs. For texts longer than 256 characters it hit-tests the edges of every link found, plus a fairly dense spread of other indices. It also scans the whole text for links twice. Link-heavy inputs therefore cost close to quadratic time per run, which starves the fuzzer of iterations. Per-run cost should stay bounded while still covering link edges and a spread of other positions.

Right now `check` calls `LinkScan::LinksInRange(text, 0, n - 1)` twice: once to validate ordering, bounds and `ClickText`, and again in the long-text branch to gather probe indices. For texts over 256 characters it adds one probe every `n / 64 + 1` characters, plus up to five probes around every link (start−2, start−1, start, end−1, end). Each `LinkAtIndex` call walks back to the line start, so probe count times line length is what costs time. With a link every few characters, the per-link probes grow linearly with n, and the total heads back toward the n² the comment says we are avoiding.

The fix is to scan once and keep the result in `links`. The first loop uses it, and the probe builder reuses it. For link edges I will visit only every `links.size() / 16 + 1`-th link, so at most 16 links contribute edge probes no matter how many there are. I will also coarsen the uniform spread to `n / 16 + 1`. I am sampling links rather than dropping edge probes, because edges are where off-by-one bugs hide. A fixed stride also keeps the run deterministic, which the fuzzer needs. The `i >= 0 && i < n` guard still covers probes that fall off either end. Short texts keep exhaustive probing, and the comment needs rewording to say "some of the links".